When a board is unplugged or handed back mid-job, the job is left hanging. It may be finished on whatever board gets attached next, or the operator may get no clear word. A job belongs to the board it was asked of. If the re-scan takes that same board again, the job should end there; otherwise nothing should go to any board. Either way the operator should be told exactly once.

Today HidDeviceController1DeviceUnplug releases the attached device and calls transfers::BoardDetached. The device change that follows only reports a cut transfer through transfers::ReportCutTransfer. Nothing records which job was in hand, whether the board had acknowledged it, or which interface it was asked of. So after the re-scan the window can't tell whether the board it holds now is the job's own board. Job flags, the job request byte and any open plot are left as they were. I'll keep a small run-wide record in the app state header: the job, whether it was acknowledged, and the board's interface path. This lives beside BoardAttached, and ResetAppState should probably clear it too.

At unplug I fill that record, end the plot and clear the job flags, so a late report finds no job. At the device change I take the record once and compare interface paths. The decision goes to a pure JobCutEnd(job, acknowledged, sameBoard) so it can be tested. It decides whether code 0 goes out in JobReport, whether StateReport goes out, and which text is shown. Tests should pin each combination, including an unacknowledged job and a different board attached.